The tank engine serialises every call in a process behind one lock, and that lock stays held through disk work. So a client reading one block waits whenever another client in the same process is recording, syncing or reading something else, even though their states have nothing in common. Clients that use the engine from several threads need calls for different clients to run side by side. Each client's own calls must still run one at a time and see consistent state. Files that several clients may rewrite, such as block notes and sort sets, must still change one writer at a time.

Today the engine has a single m_mutex. It guards the client table, each client's whole state (tank, block, recording, filters, error), the errors of calls that named no client, and the debug traces. WithClient, WithoutClient and the Framed helper take it for the whole operation, disk work included. The client lambdas are marked REQUIRES(m_mutex), and so are helpers like Record, Stop and CloseClientTank. One client's slow sync therefore stalls every other client in the process. The header comment says so openly: no parallel reads within one process.

The fix I want is a lock per client, held for each of that client's operations from start to end. m_mutex then shrinks to the shared parts: the table, m_freeErrors and the traces. I will wrap each client in a ClientSlot that holds the id, the name, a Mutex, the Client guarded by that mutex, and a deleted flag. The table holds shared_ptr<ClientSlot>. Find copies the pointer out under m_mutex and returns without it, and the operation then locks the slot. If DeleteClient clears the table entry while another thread runs an operation on that client, the running call keeps its slot alive through the shared pointer. The deleted flag makes every later call on that slot fail instead of acting on a dead client. The name moves out of Client into the slot as a const, so Report can name a busy client without taking its lock.

I considered just narrowing m_mutex around the table and leaving client state unguarded. But two threads using one client id would then race on its state. A per-client lock is the honest unit. Some files are shared between clients, namely block notes and sort sets, so their rewrites need something wider than one client's lock. A separate m_blockChanges mutex covers that without bringing back the global lock. The lock order is fixed as client, then m_blockChanges, then m_mutex, and I will write it into the header comment. Helpers such as Trace, KeepFree and AnswerError take m_mutex briefly themselves, so they are EXCLUDES(m_mutex). Record, Stop and CloseClientTank no longer touch engine state, so they become static.

The edge cases need care. Report walks every client while other clients may be in a long read, so it uses TryLock and prints "busy" instead of waiting. It builds the client lines before taking m_mutex, which keeps the order intact. ResetTank must reopen the readers of other clients, so it locks each slot in turn through an AllClients snapshot. It must never hold m_mutex while doing so, or it could deadlock against an operation that holds a client lock and then logs a trace. GetError has to answer both the client error and the thread-bound free error, which is why AnswerError takes the client's error separately. Framed and KeepCaught go away. The exception handling moves into RunWithClient and RunWithoutClient, which are noexcept.

Beyond this header, every operation lambda drops its REQUIRES(m_mutex) annotation. The tank-level operations under WithoutClient now take the locks they need themselves. Anything that writes notes or sort sets probably needs m_blockChanges, and I still need to audit each writer of those files. The thread-safety annotations should make any missed lock show up at compile time.

Tests should pin down several things. A read on one client proceeds while another client's operation is held inside a slow sync. Two threads on the same client still serialise. Deleting a client during a running call leaves that call working, and later calls on the id fail. Report shows a busy client instead of blocking. ResetTank refreshes other clients' readers. Concurrent sort-set or note changes from two clients leave a consistent file.